The Linux main window has no About entry, because the Windows build reached it from the system menu, which Linux lacks. It also has no way into service-man mode from the UI, and "Change Password" is listed as not implemented. Help should end with an About item that opens the version dialog. On models that offer it, holding Ctrl+Shift while choosing About should instead ask for the service password and, if accepted, enter service-man mode. Change Password should open the password-change dialog. Together these make the Windows menu features available on Linux.

Right now `BuildMenus` only adds actions for the commands in the menu table. `Implemented` lists download, exit, help topics and the separator, so `kCmdChangePassword` counts as not implemented. Nothing in the window opens the version dialog or the service password prompt. `EnterServiceMan` exists, and the tests already call it directly, but no user action leads to it. On Windows, About sits in the system menu, so the simplest Linux equivalent is to close the Help menu with a separator and an About action. I only add it when `STR_MENU_ABOUT` resolves to text, so a string table without that key does not get a blank item.

I put the dispatch in a public `About(Qt::KeyboardModifiers)` method instead of inside the lambda. The action passes in `QApplication::keyboardModifiers()`, and tests can call `About` directly with chosen modifiers. The password route needs all of these: both Ctrl and Shift held, a model whose `modelBit` is not 4, and the window not already in service-man mode (`kStateServiceMan` clear). In every other case, including Ctrl alone, About opens `CVersionDlg`. When the password is accepted I show a wait cursor around `EnterServiceMan(m_servicePassword)`, because rebuilding the tree and pages may take a moment. If the dialog is cancelled, nothing changes.

Change Password becomes a `RunCommand` case that runs `CChangePassDlg`. That dialog gets the messenger, the store, `m_preferences` and `m_servicePassword`, so the new password is kept where later service entry reads it. Adding the command to `Implemented` is what enables its menu action. Separately, page views now need a `CMessenger`, since setting dialogs and value checks report through it. So `CMainItemDlg` has to take the messenger, and I construct it with `m_messenger`. The main-item and page-ratio tests need a presenter and a messenger for the same reason. I still need to check `CPageView`'s other callers.

The tests should catch whichever modal dialog opens, using a zero-delay timer that reads the active modal widget, records its class and rejects it. Then they should check four cases. Ctrl alone opens `CVersionDlg`. Ctrl+Shift opens `CPassDlg`. After `EnterServiceMan` succeeds, Ctrl+Shift opens `CVersionDlg` again. A model where the service route is off (2152, probably the one with `modelBit` 4) always opens `CVersionDlg`.